The barrel and organization controllers each keep their own hand-written request registry, a map of in-flight tasks plus a map of waiting callers. Both also carry duplicated helpers to cancel, finish, take and clear those maps. The two copies can drift apart and are hard to reason about. Both controllers should share one registry abstraction with the same behaviour.

Today BarrelController::Registry is a plain struct holding two unordered_maps, one for tasks and one for blocks. This file has a local cancelTask template that extracts the task node for a key and calls cancel() on it if the node is non-empty and the task is set. OrganizationController has its own Atomic-wrapped copy of the same struct, with takeWaiting, inFlight, cancelTask and clear reimplemented around mutate/read. Since both controllers now alias Registry to a shared RequestRegistry<Key, Completion>, the free helper here has nothing to work on. I drop it and call m_detailRequests.cancel(identifier) and m_componentSectionsRequests.cancel(identifier) in forgetRemovedBarrel.

The shared cancel needs the same semantics as the old helper. A missing key is a no-op. A key with a null task is removed without crashing. After cancel, the key is gone, so a late response cannot pass the finish(key, token) check in sendRegistered. I keep answerWaiting before cancel, because the waiting callers should get the "not available" error and not silence. Other call sites still need a look: hasWaiting in fetchWaitingDetails and takeAll in reset. Tests should pin down several things: cancel on an unknown key; that a cancelled task is cancelled exactly once; and that a stale token's completion is ignored after cancel.